The hard-move design tests miss one failure mode: a move with linear ramps of 60.1 s up and 114 s down to 388 pps, where no pulse count fits between what triangle prevention needs and the longest run possible. Add this case so its figure is checked.

The kHardMoves table holds moves the designer cannot meet, each with the Shortfall it should report and the Target it should offer a figure for. The comments on the entries describe the reasoning: an earlier entry reports TooFewPulses and falls back to half as far when no figure is found. Missing is a case where the ramps are so long that triangle prevention wants about 68,000 pulses, the longest run holds about 70,000, and no count in that narrow band is met. That points to the run being too long, not to too few pulses.

So I add the move pulses=1502188, peak=388, accel_time=60.1, decel_time=114, start=2.68, s_curve=0, expecting Shortfall::RunTooLong and Target::DecelTime. The figure should be a shorter deceleration that gives the band room, paired with the pulse count the run then holds, and falling back to "once no figure" like the others. The design code itself may need a change so it reaches this figure; that still needs a look. The Design.HardMoves test then pins the classification and target for this move.